Large networks cost too much memory when the command reads them. Only a text that is a bare array of sections can be read one section at a time. The usual form is an object whose "nodes" member holds the list, and that form is still read whole into one JSON value before anything is done with it. It should also be possible to read one array element at a time from buffered input. A network in either form should need no room for the whole list. Output, error cases and duplicate-key behaviour must stay exactly what reading the whole document gives.

Today the fast reader has two entry points for this. leesSnel reads a complete value into a Json. elementen reads a top-level array and hands each element to a callback, reusing one Json and always reading the element at depth 1. Nothing does the same for an object whose list sits one level deeper, under a named key. Nothing reads a single element out of a piece of text and says how much text it took. So the object form of a network still has to be read whole, and a stream-based reader over an input buffer has no way to parse one element and know where it stopped.

For the object case I want a method on Lezer that reads the object itself. When it meets the member named by the caller and its value starts with '[', it calls elementen with depth 2, because those elements really sit two levels deep, and it stores an empty array as that member's value. Any other value under that key is read the ordinary way with waarde(1), and so are all other members. To keep the object-reading behaviour the same, I build the members in kladblok_.leden[1] with a Sleutels index. A repeated ordinary key then replaces the earlier value in place, just as the normal object reading appears to do. At the end I move the members into the object and release the scratch with laatLos.

A repeated list key is the awkward edge. A plain read would keep the later value, but by then the earlier elements have already gone to the callback and cannot be taken back. So I decline the whole text instead. The header comment has to say that a false return may come after elements were handed over, so no caller may show results until the call returns true. Other edges are an empty object, an empty list, leading whitespace handled by begin(), and a top-level value that is not an object, which returns false before anything is read.

For element-at-a-time reading from a buffer, leesElementSnel reads one value at depth 1. It returns its length through a new plek() accessor, the offset of p_ from the start of the text, and it skips begin() and einde() because text follows the element. One caveat belongs in its comment. A number or literal that runs to the end of the given text may continue past it, so the caller has to make sure more text follows or the input has ended. The stream reader on the CLI side probably already finds the element's extent before calling it, but that still needs a look.

I also raise kGroot, the key count from which the hash table is used, from 32 to 64. Below that count, keys are looked up by scanning the members. This is a tuning judgment, and probably worth checking against the benchmark networks rather than taking on faith.

Tests should compare the command's output for a network text with the plain path: the whole document read by nlohmann, the network built from it, and the result dumped. They should cover both the array and object forms and a mixed generated network with missing parents, repeated ids, parent loops, and odd, escaped or overlong names. They should also pin down that a text naming "nodes" twice is refused, that a non-array "nodes" gives the same message as before, and that repeated ordinary keys keep the last value.